The AVX-512 path builds its own hex-digit table and its own exponent text words, and neither is tied to what the scalar path uses. If one side changes, for example which characters count as digits or how an exponent is spelled, the vector output can silently stop matching the scalar output. The vector tables should be derived from the same definitions the scalar formatter uses, so the two paths cannot disagree.

Right now make_hex_table in avx512_tables fills a 128-entry signed table by hand. It sets '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15. make_exponent_words builds each word from 'E', a sign byte, and the two digits of the magnitude, for exponents from vector_constants::min_decimal_exponent to max_decimal_exponent. The scalar code has its own hex table built the same way, and its own exponent_texts. Nothing forces these copies to stay equal. That agreement is what vector/scalar equivalence depends on.

For the hex table, the scalar builder moves into datalog_format.h as a single 256-entry hex_digit_table. The scalar file keeps its hex_table name as a reference to it. Here I copy its first 128 entries into the int8 array. Every value is 0–15, so the narrowing to int8 is exact. For exponents, I pack text[0..3] from exponent_texts[e + 99], first character in the lowest byte. That keeps the byte order the current words use. I'm assuming exponent_texts starts at exponent -99 and each entry has at least four characters. I should check that, and check that min_decimal_exponent is no lower than -99 and the range stays within the 48 words. I need the datalog_format.h include, and exponent_texts has to be usable in a constexpr context.

A test should compare every word in the exponent table with the scalar text for the same exponent, including the minimum, the maximum and zero. It should also check every hex table entry against hex_digit_value for all 128 characters.